The sheets command line can already produce the separate outputs: cutting sheets, the saw table, and full-size part templates. It cannot yet put them together into one printable document for the workshop. Builders want a single PDF build book from one run. It should open with a title page and the cut list, then the sheets, saw settings, kerfs, formers and assembly, and end with every part printed at real size with check bars for confirming scale. The run should write nothing to stdout, and the saw page should explain how to cut the changing bevel.

The CLI tests already cover reading sheets back and the saw table. In the saw table test, stderr describes the changing bevel as "cut at 12.5° and plane to the lines marked across the panel every 5 cm". The templates carry a 100 mm check bar. What is missing is one artifact that puts these pieces in shop order, so someone does not have to run several commands and collate the output by hand. I am adding a `--build-book <pdf>` option that reuses the existing page generators instead of writing new layout code. That way the saw page, the tiles and the check bars stay the same as in the standalone outputs.

The test runs the bass preset with `--driver-mount 4xM6` and `--exit-diameter 50.8`, since those inputs produce a throat plate and formers. It requires exit code 0 and an empty stdout, because the book goes only to the file. To read the PDF, I pass it through `pdftotext -layout`, which makes the test depend on that tool, and then search for the headings with `indexOf` starting from the previous match. This checks the order of the book as well as the presence of each heading. The order is: Build book, Cut list (mm), Sheet 1 of, Saw settings, Kerfs, Formers, Assembly, then the real-size pages for the horn panel, throat plate, a quarter piece and former 3.

The tiled real-size pages should each carry the ruler check. I assert more than 20 occurrences of "100 mm: check with a ruler" rather than an exact count, so that small tiling changes do not break the test. The saw page must still contain the "cut at 12.5° and" wording. I match only that prefix because layout may wrap the rest of the line. The test method also has to be declared in the private slots.